After a metafile is saved under a relative name, the "Kb has been recorded" message shows the file's full path in the working folder instead of the name the user typed. The message should name the file as typed. The metafile saving code should also live in one shared place for every command that records metafiles.

Today the report window's unit holds the whole metafile flow. SaveReportMetafile proposes a name by swapping the last three characters of FilePath for "emf" and asks for a name. It raises error 52 on '*' or '?', sends relative names into CurrentFolder through MetafilePath, and asks before replacing an existing file. Beside it sit ErrorDescription, the two error constants, and MetafileKb, declared in this header, which rounds kilobytes half to even. The profile command, Command16_Click, probably needs the same logic, and the message it reports is built from the resolved path rather than the typed name.

I plan to move all of this into a printing page_metafile module. This header will include it so existing callers of MetafileKb still compile, and I will drop the local declaration. Which other callers rely on that include still needs a look. The tests should pin that a relative name lands in the working folder while the message names it as typed. The size should stay the file length over 1000, rounded half to even.